When the progress store is found damaged a second time, setting it aside replaces the copy kept from the first time, so earlier damaged data is lost without anyone seeing it. The setting aside is not logged either. Every damaged store should keep a copy of its own, even when several are found within the same second, and each should be reported on the progress log.

Today setDamagedFileAside always renames the file to one name, filePath() plus ".damaged". It uses std::rename, which replaces an existing damaged copy in one step where the system allows that. Where it does not, the code removes the old copy and then calls QFile::rename. Either way the earlier copy is gone. The fix is to name each copy by when it was found, with a yyyyMMdd-HHmmss stamp. If that name is already taken, "-2", "-3" and so on are added. A dangling symlink counts as taken too, which QFileInfo::exists alone would miss. QFile::rename never replaces an existing file and still needs no free space, so the full-disk case keeps working and cstdio is no longer needed. If the rename fails, the existing keepFile_ path applies unchanged.

A successful move is reported with qCWarning on progressLog, naming both paths. The header comment on open() has to describe the new naming and the log message. The tests should check that repeated damage within a second or two leaves one copy per file, each matching the stamped pattern and holding its bytes. They should also check that the full-disk case still keeps exactly one copy and says so each time.